The fuzz target only checks ids from scanning the whole input at once, but files are read and scanned in pieces. Nothing checks that cutting the text at arbitrary points gives the same timeline and event ids, or that the leftover carried between reads stays bounded. The fuzzer should cover piecewise reading too, so split-point bugs surface.

Today the target scans the full input into fresh id tables and aborts if the timelines and events differ from the expected ones, using the `same` helper. Reading from a file goes through `scan_begin` and `scan_feed`, which take whatever bytes are available and report how many they consumed. That path is never fuzzed, so a token split across two reads could be misread or dropped without anything failing. I will run a second pass with its own tables sized `ID_TABLE_CAPACITY` and its own arena built from `arena_bytes`, feeding the input in pieces whose size comes from the first byte (1 plus that byte mod 64, or 1 for empty input).

Unconsumed bytes stay in a pending buffer and new bytes are appended, as a file reader would do. Each call is checked three ways: consumed must not exceed what was offered, the last call must consume everything, and the leftover must never exceed `SCAN_KEEP_MAX`. Empty input still makes one final call. At the end the tables must match the expected ids exactly.